Windows with many drop-down lists open slowly, because each list seems to build its drop-down part as soon as it is created, even if nobody ever opens it. Lists should build that part only on first use. Lists with the button-face background must still show it in their field and in their drop-down part.

Right now the PickList constructor calls setStyle with the shared drop-down style. QComboBox answers a StyleChange by building its drop-down part to renew it, so every list pays for a popup at creation. For button-face lists, MakeList then calls setPalette to swap Base for Button, which probably drags the popup in as well. The work in showPopup to set the view up lazily is undone by both of these.

I'll have changeEvent pass the StyleChange to QWidget only while a styling_ flag is set around that constructor call. A later, real style change still reaches QComboBox. The shared style only changes how the list drops down, and the popup takes it when it is built. For button face, I'll keep a buttonFace_ flag instead of a palette. initStyleOption paints Base as Button in the field. showPopup sets the same palette on view() just before it opens, once the rows exist. MakeList then calls setButtonFace. A test should check that a button-face list draws its field and its open rows in the button colour, and that a later style change still reaches the popup.